The state diagram can only be seen on a page of the state machine designer form. During simulation, users want to open it from the View menu (with a Ctrl+E shortcut) in its own window, titled the same "State Diagram" / "Durum Diyagramı" as the designer's page, so they can follow the running machine's state.

Right now the state machine form keeps its own local bilingual constant, kDiagramPageName, and UpdateCells uses it to set the text of the kDiagramPage tab on TabSet. The same name is now needed in three places: that tab, a new View menu entry and the title of a simulation window. So I'm moving the constant into the StateDiagramView header as an inline constexpr BilingualText. That way the menu entry and the window share one spelling in both languages, which is better than copying the literal into each place. In this file that means deleting the local definition and having UpdateCells read kStateDiagramName. The tab text stays "State Diagram" / "Durum Diyagramı" as it is now.

Elsewhere, I need a StateDiagram menu id and a handler that opens the window. The view also needs a CurrentState accessor, probably so the window can mirror the simulation's current state. BuildMenus must then place the simulation panel's group actions before the table's own View entries instead of after them. A test should check that the tab text still follows the language switch.